When a fuzz corpus file is replayed through the standalone runner, reads past the end of the input are not caught. The vector filled while reading the file keeps extra heap capacity. The input should be handed over in a heap buffer of exactly its size, so the sanitizer reports an over-read just as it would under the fuzzer.

Right now run_file reads the file into a std::vector<char> through istreambuf_iterators and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. Because the vector grows as it reads, its capacity is usually larger than its size. A parser that reads a little past the last payload byte lands in allocated memory, and AddressSanitizer stays quiet. Replaying a crashing input then appears to pass. This matters for inputs like split information packets, where offsets run up to the end of the buffer.

The simplest fix is to copy the bytes into a second vector of uint8_t built from the range. A vector constructed from an iterator range over a random-access source allocates exactly that many elements, so the end of the data is the end of the allocation. That also removes the reinterpret_cast. I could call shrink_to_fit instead, but it is only a non-binding request, so it can't be relied on. An empty file gives an empty vector with a possibly null data pointer and size 0, which the harness should already accept. A good check is an input whose parser over-reads by one byte: it should now fail under the sanitizer when replayed.